PNG frames read through the image file source lose information. A 16-bit PNG, or one carrying an embedded ICC colour profile, goes down the fast path that fills a spare world straight from the file. That path keeps only 8-bit pixels, so deep samples are cut down and the colour profile never reaches the output. Such files should keep their full bit depth and their profile. Plain 8-bit PNGs with no profile should keep the fast path.

Right now `isPngFile` checks that the path is a regular file. It reads the first 8 bytes and, if `formatOfBytes` says PNG, `ImageFileSource::read` sends the frame through `readPngInto`. That path fills the spare world's rows at 8 bits. Nothing looks at the bit depth or at an iCCP chunk, so 16-bit and profiled PNGs lose data. The fix is to narrow the test. The fast path stays for plain files, and anything richer falls through to the byte-based read that goes through `decodeImage`. That reader is now meant to produce 16-bit RGBA and the ICC profile. I rename the check to `isPlainPngFile` and let the new `pngHoldsMore` decide. It reads IHDR's bit depth at byte 24 and walks chunks until IDAT, looking for iCCP.

Eight bytes are not enough for that, so I read up to 1 << 16 bytes and resize the buffer to what `fread` returns. If the bytes run out before IDAT, `pngHoldsMore` returns true, so a file whose ancillary chunks, each no longer than the bytes read, run past them before the image data takes the full reader. That is slower but never wrong. A chunk length larger than the buffer ends the walk with false. That is probably why the limit needs a look if profiles can sit past a corrupt length. FIFOs and other non-regular files still skip the fast path. Tests should cover a 16-bit PNG, an iCCP PNG and a plain 8-bit PNG, and check depth, profile and the reuse of the spare world.